Holding Enter on the tool's form can start more than one restart, because every auto-repeated key-down fires the shortcut again. One press should act once, however long the key is held. The test helpers also need a way to reproduce a held key so this can be checked.

The test helpers can already send single keystrokes and hand-built sequences of key inputs, then pump messages. They have no way to hold a key the way a keyboard does. A real held key sends its key-down once, then keeps sending it while the key stays down, and the system sets bit 30 of lParam on those repeats. The application side is changing so that a repeated key-down still moves the focus but fires no shortcut. A test for "one restart per press" has to produce exactly those repeats, or it proves nothing.

So I'm declaring HoldKey(virtualKey, milliseconds) next to SendKeyInputs. It sends key-downs through SendKeyInputs every 33 ms, pumping in between, until the time is used up, then sends one key-up and pumps. I rely on the system to mark the later key-downs as repeats rather than setting the flag myself. The test should hold Enter well past several intervals and check that shutdown.exe was started exactly once.